Today `quernavil query` can only print every raw value of each field in the time range, one CSV row per record. Over a long archive that means a huge dump when what I usually want is an overview: how each field behaved across the period and how often it went out of its limits. I would like query to be able to split the range into N equal slices, `--buckets N`, and report for each slice and field the count, min, max and mean. With a limits file, `--limits FILE`, it should also count the out-of-limits samples. The usage and help text should document both.

Right now runArchiveCommand handles `query` by parsing the optional `--from`/`--to` bounds into `bounds`, validating each FIELD into `fields`, resolving the archive path with archivePath, and then calling runQuery, which prints time_utc,field,value rows. The command table in commands() lets query take only `--archive`, `--from` and `--to`. Because of that, any aggregate view has to be computed outside the program, and there is no way to check samples against the limits files the program already reads for `alarms` and `live`.

I want to keep the raw mode exactly as it is and add a bucketed mode beside it. `--buckets N` switches to it, and `--limits FILE` is accepted only when `--buckets` is also given. Reusing the existing option name `--limits` keeps it consistent with the other commands. The summarising belongs in a separate entry point, runQueryBuckets, that takes the path, both bounds, the fields, the bucket count and an optional limits path. That way runQuery stays untouched, and the output schema (bucket,start_utc,end_utc,field,count,min,max,mean,out_of_limits) lives in one place. The CLI code only parses and dispatches.

For parsing N I'll use std::from_chars and require that it consumes the whole string, so "4x", an empty value or a plus-prefixed string is rejected. N must be at least 1 and no more than maxQueryBuckets. That upper cap keeps someone from asking for millions of buckets. The error message should spell out the range and echo the bad text. Passing `--limits` without `--buckets` is a usage error, not something silently ignored. I'll also restructure the final return so that a missing archive path still returns 1 before dispatching to either mode.

Besides this file, maxQueryBuckets and runQueryBuckets need to exist in the query code. I still need to check there how the buckets are laid out when a bound is missing, probably from the archive's first or last record. I also need to see what an empty bucket prints and how the limits file is loaded. The commands() entry for query has to list the two new valued options, or the argument parser will reject them. The usage synopsis and the help paragraph for query need updating too.

Tests should pin down the following. `--buckets 0`, a value above maxQueryBuckets, non-numeric input and trailing garbage all give a usage error. `--limits` alone is refused. Plain query output is unchanged. A bucketed run over a known archive yields the expected number of rows with correct count, min, max and mean. The out_of_limits column counts samples outside a given limits file.